Today a render run can save its output frame over one of its own inputs: image A, image B or the document. It only has to be asked to, by a relative or absolute path, one through "..", a symlink or a hard link. The standard output can also be redirected onto one of them. Either way the input is destroyed. Such a run should be refused before any decoding or rendering, with a message that names the input it would replace.

Right now the output checks in this file look only at the output name. CheckImageOutputPath checks the image format through WritableImageType, then calls CheckOutputPath, which checks the folder and the name. Nothing compares the output with the files the run reads. Comparing path strings would miss "..", symlinks and hard links. So I identify each input by the device and inode from stat. I stat the output the same way. stat follows a symlink, so I get the file a save would actually write through it. An input that does not exist is skipped, since nothing can replace it. An output that does not exist yet matches nothing and passes. For the standard output I use fstat on the descriptor and match only regular files, so a terminal or pipe is never refused.

The header needs sys/types.h and vector. The render command builds the set with the roles "the document", "image A" and "image B" and checks every frame name, or stdout, before LoadInput. It should skip an animation's repeated name. Tests should pin down refusal through a symlink, a hard link and a ".." spelling, and for stdout redirected onto an input.